The VBA import can read a workbook's vbaProject.bin, but there is no way to turn a recovered module into a Telvo Python script. Users want to send one module to the AI assistant and get a Python draft back. The result should carry a header saying where it came from and that it needs review. Refusals, answers cut off by the output limit, and empty answers should each produce a clear Turkish message.

At present the texts namespace in telvo::vba only holds the reader's error strings: bad sector size, project too large, broken Base64. Translation needs its own user-facing wording, and I want it in the same place so the Turkish text stays together instead of being spread through the calling code. The prompt names the module's kind: standard module, class module, UserForm, or sheet/workbook module. So I need one word per kind, plus a lead and a tail that wrap that word into a request to translate the code into a Telvo Python script. I keep lead and tail separate so the kind word can be spliced in between. They probably get joined at the call site.

The AI can fail in three distinct ways, and each gets its own message. It can refuse. It can be cut off at the output limit, which leaves a half script, so the message tells the user to split the module and retry. It can return nothing. The script header has three parts. The first is a provenance line, "# "Module1" … (Claude · model)", where the module name, provider and model are filled in by the caller. The second is a fixed review reminder that tells the reader to check the "ÇEVRİLEMEDİ" notes. The third is a warning prefix for extra notes. A test should check that a truncated answer produces the cut-off text rather than a silently half-written script, and that the header starts with "#" so the output stays valid Python.